Behind a local proxy, a WebSocket client's "X-Real-IP" is only understood as a dotted IPv4 address. An IPv6 client address is dropped, so those clients are not counted per address for openings. The header should accept IPv4 or IPv6, and per-address limits should apply to both.

Today WebSocketStream copies four bytes from the handshake's forwardedAddress into forwardedAddress_. It treats 0.0.0.0 as "no header", and GetPeerAddress returns false for that. The handshake itself only parses dotted quads. The worker then feeds those four bytes to the tracker's Readdress, and the tracker's Address is a four-byte array. An IPv6 X-Real-IP therefore cannot survive any of these steps. I'll hold the header as an optional HostAddress, copied from the handshake's realIp(). Leaving the optional empty means "none", so I no longer need the 0.0.0.0 sentinel.

GetPeerAddress keeps its four-byte override, since other streams share that interface. It stays true only for an IPv4 real IP. For an IPv6 real IP it returns false. A new RealIp() accessor exposes the full address, and the worker uses it to readdress the tracker for both families. For an IPv6 client, clientAddress keeps the proxy's address. Handshake and GetPeerAddress need matching edits. A test should show that three local openings with "X-Real-IP: 2001:db8::7" leave the third closed, the same as the IPv4 case.